Several parts of the code each carry their own small little-endian read and write helpers, written slightly differently every time. The parser for firmware table entry points has its own byte-assembling reader, and the battery ioctl code, the drive test fixtures and the probe serializer each have theirs. This duplication makes the byte handling harder to review and easy to get subtly wrong in one copy. I want all of them to use one shared set of little-endian helpers, with the entry point parser returning exactly the same versions, table lengths and table addresses it returns today.

Today `ParseEntryPoint` recognises a few entry point signatures, including "_DMI_". For each one it first checks that the buffer is long enough (0x18, 0x1C or 0x0F bytes), then pulls the table length and table address through a local `ReadLe(bytes, off, width)`. That helper folds `width` bytes, starting from the highest offset, into a `std::uint64_t` and relies on the caller's size check. The widths in use are 2, 4 and 8, and the length is narrowed to `std::uint32_t` at each call site. Nothing is wrong with the result. The problem is that the same logic is written out again elsewhere in the project, for example as `GetLe` in the probe serializer.

The shared header `base/little_endian.h` is where these helpers are being collected, so this file should include it and call `base::LoadLe` with the same offset and width arguments. I am choosing the variable-width loader over the `std::optional`-returning `base::ReadLe32` that the battery code moves to. This parser needs 2-, 4- and 8-byte fields, the 8-byte address needs a 64-bit result, and every branch has already checked the buffer size before it reads. Wrapping each read in an optional would only add unwrapping that can never fail here. I still need to confirm that `base::LoadLe` returns a 64-bit value, so that the 8-byte address at 0x10 is not cut short. I also need to check whether it checks bounds itself or, like the old helper, expects the caller to have done so. The existing size guards stay either way.

The edge cases to watch are the field boundaries. The "_DMI_" branch reads up to offset 0x0B and takes its version from byte 0x0E, which is covered by its 0x0F minimum. The other branches end exactly at their minimum sizes: 0x10 plus 8 is 0x18, and 0x18 plus 4 is 0x1C. Once the local `ReadLe` is gone, nothing in this file should still refer to it.

Tests should feed each kind of entry point with distinct, non-zero bytes in and around the length and address fields. They should pin the exact length and address values, and include an 8-byte address with its high bytes set. They should check that a 2-byte length does not pick up the byte that follows it, and that a buffer one byte short of each minimum still returns `std::nullopt`.